The `kinds` table in the `DelaysTakeNonNegativeIntegersOnly` test spreads its anonymous struct and four rows over many lines. Other tests declare such tables on one compact line. I want this table to match that style, with exactly the same test coverage.

Right now the test declares an anonymous struct with a `CommandKind kind` and a `const char* error`, one member per line. Each of the four rows also sits on its own line: `ckDelay`, `ckLineDelay`, `ckCharDelay` and `ckWaitTimeout`, each with its expected error message. The loop then feeds "-1", "fast" and "2147483648" to each kind. That layout looks out of place next to tables elsewhere, such as the `rows` table in the conditional test, which writes `const struct { ... } rows[] = {` on one line. I will fold the struct header onto one line and pack the rows two per line.

This is layout only. The member names, the four kinds, the message strings ("Error in delay command", "Error in: #define LINE_DELAY" and so on) and the loop body all stay as they are. I could leave the formatting to a formatter, but the goal is to match the compact style the other tables use. The packed row lines are fairly long, so I should check them against the project's line-length limit. No new test is needed. The existing assertions should behave exactly as before.